Message recovery gathers the address of every live handle up front in one scan of the handle table. If a page of that table is damaged, the scan can fail or stop, and then senders lose addresses they could still have. Each sender's live handle address should be looked up on its own, so a damaged page keeps out only the handles stored on it. Handles should be normalised the same way everywhere.

Right now the recovery's prepare() calls liveHandleAddresses, which runs one "select rowid, id, country from handle" and builds a hash before prepare() walks the chats. A bad page partway through cuts that scan short. The same normalisation rule, using the row's country or else the phone's, is also written out by hand in readHandle and liveHandleAddresses, and the IOS5 helpers, convertHandle and convertMessage call normalizePhoneNumber by hand too. I want to move that rule into CountryLibDb::normalizedAddress and call it from all of those places, so every reader and recoverer builds addresses exactly the same way.

In IOS6MessageDb I add handleAddressOfRow(hid, address). It opens the db, selects id and country by rowid, and returns false when nextReadableRow finds nothing readable. The recovery asks for each handle_id once, caches the hits, remembers the misses, and turns away non-positive ids. It falls back to recoveredHandle only when the lookup fails. A test should damage one handle page and check that messages whose handles sit on other pages still get their live, normalised addresses. It should also check that an empty country normalises in the phone's current country.